The PSARC writer keeps its own copies of the format's numbers: the header size, the table-of-contents entry size, the block size, and the longest name a listing can return. The reader and the test fixtures already describe the same layout, so the writer's copies can drift from them without anyone noticing. The PKG writer has the same problem. Both writers also repeat the same glue code for their streaming and in-memory entry points. I want the writers to take these format facts from the one place that defines them, and to share that glue, so that a format detail only has to change in one spot.

Right now the PSARC writer sets up private constants: kHeaderBytes at 32, kTocEntryBytes at 30, and kMaxNameBytes fixed at 255 with a comment saying it is what a listing gives back. The public writer header adds kPsarcWriterBlockSize at 65536. BlocksOf uses that block size to cut the input into pieces, to decide whether a block is stored whole, and to compute the block-size table value. CPsarcStream::Check uses it to count blocks. Check and WritePsarcLayout build the tables' end from header size plus entry size times entry count plus block values. PsarcLayout's defaults also hard-code tocEntrySize as 30. None of these figures is tied to the reader's description of the format.

The root cause is duplication. The psarc header apparently already exposes kPsarcHeaderSize, kPsarcTocEntrySize and kPsarcBlockSize, plus the field offsets a test fixture can use. I will include psarc/psarc.h in the writer header and drop kPsarcWriterBlockSize entirely rather than alias it, so no second name survives. kPsarcWriterVersion stays for now, since the layout struct still defaults to it. For the name limit, 255 is really "the listing record's name buffer minus the terminator". So I will write it as sizeof(ArchiveEntry::name) - 1. That way the writer can never accept a name the listing would truncate. This assumes ArchiveEntry::name is a fixed char array, which I still need to confirm where it is declared. kBlockValueBytes (2), kMaxEntrySize and kMax40 stay local, because they describe this writer's choices rather than shared layout.

The PKG writer gets the same treatment. Its header and directory-entry sizes, the 64-byte name field and the LZ compressed word should come from the PKG definitions. kStored stays local with a note that any word other than the LZ one will do. kPkgLzHeaderBytes is renamed to kPkgLzHeaderSize, and I have to make sure every user of the old name follows.

Next, the entry points. WritePsarc and WritePkg each build a stream, call Check then Write under WriteCaught, and wrap themselves in a lambda for WriteInMemory. I will put two templates beside WriteCaught. WriteStream<Stream> constructs the stream and runs it. An Options-templated WriteInMemory takes a plain function pointer plus the options and binds them into the existing StreamWriteFn. I chose a function pointer over a generic callable because WritePsarc is overloaded. Naming the Options type explicitly lets the compiler pick the streaming overload. Otherwise a caller would need a cast or a lambda at every site, which defeats the point. The template has to stay a separate overload from the StreamWriteFn version so existing callers keep working.

Edge cases: the arithmetic must stay in 64 bits. kPsarcHeaderSize and kPsarcTocEntrySize may be declared as size_t or uint32_t, and tablesEnd_ is compared against UINT32_MAX, so I will check that the products still widen through the uint64_t entry count and block sum. BlocksOf compares a size_t against kPsarcBlockSize, which is fine whatever its integer type. The block value stays 0 exactly when a block fills the whole block size.

For tests, the fuzz fixture that lays out a PSARC by hand should switch to the shared offsets and sizes. Then any mismatch shows up as a reader failure instead of a silent pass. I would pin down three things. First, output bytes are unchanged for a few archives, including an empty entry and one spanning several blocks. Second, a name of exactly the listing's maximum length is accepted and one byte more is refused. Third, both in-memory wrappers still report out-of-memory through the error string.